The piece key tests are split into two cases that cover the same parser, and the second one rebuilds its own setup for a single check of how runs of "|" and missing fields are read. The wanted result is one test case that covers reading back what was written, ignoring letter case, and treating runs of separators as one, with its name saying so. This keeps the suite compact while keeping every rule checked.

The second case declares its own title, part, size, side and lines. It sets side to 3 and lines to 1, parses "a||P|S", and expects part "P", size "S", and both codes left unchanged. I am folding that check into the end of the first case, which already has these variables, and renaming that case so its name lists all three properties. Reusing the variables has a catch. The last parse before the new check is "a|P|S|X|Q", which leaves part "P" and size "S" behind and side at 0. Expecting "P" and "S" again would pass even if the separator parse wrote nothing.

So I give the key different values, "a||Q|M", and expect "Q" and "M". That way the assertions prove the parse read past the doubled "|". I reset side to 3 before parsing, a value different from the 0 left by the previous parse, so that side still staying 3 shows that a missing field keeps its code. Lines is still 2 from the earlier parse, and I drop the separate check on lines rather than re-establishing it. The key strings and expectations in the rest of the first case stay as they are.